Several test suites each build their own "quiet" virtual tablet options by hand, so the tablet doesn't start signing on its own. The modem fixture's copy is a one-off inline lambda. Every suite should get the same quiet setup from one shared place, so the definitions stop drifting apart.

ModemFixture builds its VirtualTablet with an inline lambda. The lambda makes a default VirtualTablet::Options and sets only signAfterConnect to false. The serial, USB and interface suites each define their own quietOptions() that also clears signOnCapture and picks a reportsPerSecond. So the same intent is written out four times, each a little differently. I'm moving the other suites onto a shared support header, and the modem fixture should use the same helper. I'll call it with no rate argument, because the old lambda never set one.

The shared helper probably clears signOnCapture as well, which this fixture never did. It may also apply some default rate. I still need to check that none of the modem tests rely on the tablet signing when a capture starts, or on the stock report rate. I'm keeping a helper in a support header rather than a common fixture base class, because the fixtures differ: serial, USB and modem. Each only needs an Options value. No new test is needed here. The existing modem tests passing unchanged, with g_mode still reset in TearDown, is what pins this down.